In the Save As dialog, pressing Enter in the file-name field does nothing. If the typed name is a folder, Enter should open that folder. If the name is new, Enter should save to it. An existing file should still be replaced only through OK, so nothing is overwritten by accident.

Right now SaveAsDialog wires dir1_'s folderChanged to update folder_ and path_. It handles nothing on fileName_'s returnPressed, and the existing test expects Enter to leave the dialog open with result 0. I'll connect returnPressed to a lambda. It trims the text and ignores an empty name. It builds the target with files::JoinFolder(folder_, typed), which means adding the files/command_text.h include. If the target is a directory, the lambda calls setFolder on its absolute path and clears the field, so ".." climbs a level. If nothing exists there and it isn't a symlink, it accepts. A name that is already an existing file falls through, so OK stays the only way to overwrite. The symlink check also covers dangling links, where exists() is false but a name is still taken.

The test should keep the existing case: Enter on KEEP.TXT leaves the dialog open with result 0. It should then check that ".." moves folder() to the cleaned parent path without accepting. Enter on NEW.TXT should accept. KEEP.TXT's contents must still read "kept".